The fake reader library used in tests returns from CRReadCardSN immediately. Because of that, tests cannot check how the caller behaves while a read is still in progress, for example a cancel or close arriving mid-read. Tests need a way to hold a read open and decide when it finishes.

Today CRReadCardSN in the fake library records its call in the QOR_TEST_CALL_LOG file and returns QOR_E_NOT_OPEN right away. The library can already be made to hang forever in close through QOR_TEST_CLOSE_HANGS. There is nothing similar for read, so a test cannot place anything inside the window of an in-flight read. An endless hang like the one on close would not help here, because the test has to end the read when it chooses. A sleep would make the tests timing-dependent. Opening a FIFO for reading blocks until some writer opens it, which gives the test a release it controls without extra threads or polling inside the library.

The read checks QOR_TEST_READ_WAITS_FOR after noting the call. It opens the named path with fopen in "r" mode, closes it, and then returns the same error as before. The call is logged before the wait, so a test can see the read has started while it is still blocked. If the path is missing or cannot be opened, fopen fails and the read just returns, which is harmless. The header comment needs to describe the new variable. Tests should create the FIFO, start a read, do their mid-read work, then open the FIFO for writing and confirm the read returns.